UTF-8 decoding and encoding are written out twice in the Windows platform code: once in the UTF-8/UTF-16 conversion and once in the Unicode lower-casing. The copies already look different, so it is hard to tell whether they agree, and any fix to malformed-input handling has to be made in both places or they drift apart. I want both features to share one UTF-8 implementation. Their output for valid and malformed input must stay exactly as it is today.

Today this file has its own `append_utf8` in the anonymous namespace. `to_wide` also decodes UTF-8 inline with a pointer loop. It masks the lead byte with 0x07, 0x0F or 0x1F depending on whether it is at least 0xF0, 0xE0 or 0xC0, then folds in up to that many continuation bytes, stopping early at the end of input. The lower-casing file has a `decode` and an `encode` that compute the same thing in a different form: it masks with `0x3F >> extra`, which gives the same three masks. Neither copy validates anything. Stray continuation bytes pass through as their raw value, and truncated sequences yield a partial code point.

Rather than have one file call into the other's internals, I'll move both routines into a shared platform header. Then `to_wide` can range-loop over the decoded code points and keep its own surrogate-pair logic. The lower-casing side switches to `decode_utf8` and `append_utf8(out, c)`. That keeps `convert` and its unpaired-surrogate policy local to this file. Because `to_wide` modifies `c` while building a surrogate pair, it has to iterate by value. The decoder has to return something iterable, probably a `std::u32string`, since the lower-casing code stores its result as one. That costs an extra allocation in `to_wide`, which is acceptable.

Tests should pin down that the shared decoder reproduces the current quirks exactly. That means ASCII, two-, three- and four-byte sequences, a lone continuation byte, and a sequence truncated at the end. For `to_wide` they should cover supplementary characters splitting into surrogates. For lower-casing they should check that dotted capital I and final sigma come out unchanged.